Importing with "delete sources" can destroy album pictures when the source folder is really the album's picture folder reached another way: through a symbolic link, a bind mount, or a card file that is a hard link to an album picture. Such pictures should still be copied in, but never deleted. Separately, a picture whose file was removed by hand but which the album still names should keep its number. A new import must not reuse that number, so a record never ends up pointing at a different picture.

Today `deleteSource` is given the album's picture folder as a plain path string, `a.picdir`. The guard against deleting the album's own files is probably a comparison of the source path against that string, or against its canonical form. That works when the user picks the picture folder by its real name. It fails when the same folder is reached through a symlink like `shortcut`. A canonical path would catch the symlink, but it would not catch a bind mount of the folder elsewhere, and nothing path-based catches a hard link on the card that shares its file with `vmb0001.jpg`. Each of these would let a verified copy be followed by deleting a file the album depends on.

The import window already refuses to open the picture folder behind a link. That is only the front door, though. `ImportRun` can still be constructed directly with such a folder, and the run itself has to refuse to delete. So I want the folder's identity captured once as a `PictureFolder` and passed to `deleteSource` instead of a string. The check then asks whether the source file is in that folder by device and inode, or is itself the same file as one in the folder. Comparing canonical path strings is the fix the current code invites, but it leaves bind mounts and hard links open. Identity by filesystem object covers all three. The existing call in the verified-delete test changes to pass `PictureFolder(a.picdir)`, and its expectation stays the same: the album's own file is not deleted.

The copy half of the run should not change. Importing `vmb0001.jpg vmb0002.jpg` through the shortcut or the bind mount still makes new numbered copies, and `hard.jpg` from the card still gets copied. So `copied()` must equal the number of files and `written()` must be true. Only `deletedNames()` must be empty. Afterwards `vmb0001.jpg` must hold its original bytes, `vmb0002.jpg` must exist, and `hard.jpg` must still be on the card. The bind mount needs privileges the test may not have, so I only add that run when `BindMount` reports it is active. The symlink and hard-link runs always happen.

The second gap is numbering. `fileused` is probably filled from the files found on disk, so a record whose file was deleted by hand frees its number. The next import then writes a fresh picture under that name, and the stale record silently shows the new picture. Every number a record names has to stay used whether or not its file exists. In the reuse test I add a picture record for number 7 with no file behind it and import a fourth file. The expected names become `vmb0002`, `vmb0005`, `vmb0006` and then `vmb0008`, skipping both the foreign `vmb0004.GIF` and the recorded 7. I also check that no `vmb0007.jpg` appears.

That fix probably belongs where the album is read, so that `ReadAlbum` marks every number named by a picture or photo-box record. The same rule should protect such pictures when leaving without saving, so `removeNewFiles` must not remove anything the saved album names. The same identity checks also belong in save-as, which must refuse any path into the picture folder and follow links outside it only onto regular files. Those sides need their own tests next to this one.

Edge cases to pin down: the hard link lives on the card rather than under the picture folder, so a folder-only check is not enough. A file's own identity has to be compared. A record naming a number twice must still count as one used number. Existing files the album does not know about, like `vmb0004.GIF`, must still be left untouched with `fileused[4]` at -1.